Downloading from a mailbox with many messages in UIDL mode gets slower with every message, because each newly seen identifier is checked against the whole saved list one by one. Identifiers should be recorded quickly, still without duplicates, even for very large mailboxes.

Right now RecordIdentifier does a linear std::find over UIDL_List before appending. It is called once per message, so a long session costs time roughly quadratic in the number of identifiers. The object already holds a hash set, knownUIDLs_. Letting it mirror UIDL_List turns the duplicate check into a single insert whose result decides whether to append. I prefer this to turning UIDL_List into a set, because its order and its other users probably depend on it staying a list. The catch is that EndOfListing currently clears knownUIDLs_, which would desync it from UIDL_List and let duplicates back in. So that clear has to go.

I still need to check every other place that loads, prunes or clears UIDL_List, and every other reader of knownUIDLs_. Each such place must update both together. Otherwise a pruned identifier would stay in the set and never be recorded again. Empty identifiers, and calls made outside uidlMode_, are still ignored. A test should check that recording the same identifier twice gives one entry. It should also check that an identifier recorded before EndOfListing is not appended again afterwards.